Fallible functions such as EntryFromFieldTexts and Calculate return a bare std::variant of error-or-value. Every caller has to get_if the error and then std::get the value, and the error comes first in some signatures. Callers should be able to ask plainly whether the call succeeded and then get either the value or the error.

Today EntryFromFieldTexts returns std::variant<FieldError, BirthEntry>. A missing required field or a parser message is returned as a bare FieldError, which converts into the variant implicitly. Its callers in the CLI options path and the batch row path each repeat the get_if/get dance. Calculate and LookupQuery follow the same pattern, so I'm moving all of them onto the project's Result type in tamovid/positions/result.h. That gives Result<BirthEntry, FieldError>, with the value first. I could keep the variant and add a helper, but that would leave the error/value ordering inconsistent and keep the awkward call sites.

With Result, a plain FieldError no longer signals failure. Each error return has to be wrapped explicitly in Failure{...}, including the required-field branch, which therefore gets braces. Success still returns the BirthEntry directly, probably through an implicit conversion. The header swaps <variant> for the result header. EntryFromOptions, AnswerRow, RunOneChart and the GUI handlers all switch to ok()/error()/value(). Tests should pin down that a missing required field and a bad value both come back as failures carrying the right ChartField and message, and that a full form yields ok().